While a dialog is running and the help window is the active window, a message box raised by that dialog's command attaches to the wrong window and blocks the whole application. The message should belong to the asking dialog and block only that dialog's windows, so the help window stays usable.

Right now CQtPresenter::Present builds its QMessageBox with QApplication::activeWindow() as parent and leaves the modality at its default. This project's dialogs are now modal to their parent window only, so that the help window stays reachable. But if the user has clicked into the help window, activeWindow() returns the help window. The box then becomes its child, and it blocks more than it should, or blocks the wrong window.

The asking dialog is probably the active modal widget, so I look for a parent in that order: QApplication::activeModalWidget() first, then activeWindow() as the fallback. When there is a parent, the box gets Qt::WindowModal, the same as the dialogs and file choosers. With no parent at all, it keeps the default and stays application-modal. The scripted-answer path before this point does not change. A test should raise a message from a running dialog while the help window is active, then check that the box's parent is that dialog and that its modality is WindowModal.